stl2hzm can write a height map only as .hzm, .png or .asc. Users want GeoTIFF output (.tif) so the map opens in GIS tools. It should be picked either from the output file's extension or by naming it with --format.

Right now stl2hzm works out the output format from the -o extension, or from --format hzm|png|asc. Anything else, such as m.tif, gets exit code 2 and an error that lists the three known extensions and the --format values, followed by the "Try 'stl2hzm --help'" hint. No file is written. I am adding tif as a fourth format. That means the extension lookup, the --format choices, the --help text and the message that names the accepted formats all need to learn about it. I should probably check every place that lists formats so none of them is left saying three.

The existing test uses m.tif as its example of an unknown extension, and that stops being unknown. So I'm switching it to m.tga. The test should pin the new exact wording, ".hzm, .png, .asc or .tif" and "--format hzm|png|asc|tif". It should also keep the exit code of 2 and keep checking that the folder stays empty. Separate tests will probably cover the actual .tif output.